The test sources are formatted inconsistently. Some lines run well past the project's column width. One-line function bodies sit next to wrapped ones. Include blocks are in arbitrary order. This makes the tests harder to read and produces noisy diffs whenever someone edits nearby code. The test helpers and test files should follow the project's standard formatting style, with no change in behaviour.

The shared test-environment helpers write StagedBin and SourceDir as single-line bodies returning QStringLiteral of the KORVA_BIN_DIR and KORVA_SOURCE_DIR macros. CopyProgramFolder ends with an ExecSql call that clears MRUList on one long line. ExecSql builds its sqlite3_exec comparison against SQLITE_OK on one long line as well. Both long lines go past what looks like a 100-column limit, which the rest of the test sources also break. Elsewhere, includes such as mainwindow/MainView.h and ml/QtFormTexts.h sit out of alphabetical order. I am applying the formatter's output as is rather than hand-tweaking lines. That way the next automatic run is a no-op and reviewers don't have to argue about style.

This is whitespace, line-breaking and include ordering only. The function signatures, the list of copied files, the DELETE FROM MRUList statement, and the close-on-error path in ExecSql all stay the same. Reordering includes could in principle expose a header that relies on an earlier include. That still needs a build check, but these headers are probably self-contained. No new test is needed. The existing suite passing unchanged is the check, together with confirming that a second formatter pass produces nothing.